The extractor-plugin and writer-plugin base templates each carry their own private copy of the check that rejects an unsupported format. Both throw velmar::UnsupportedFormat with the message "Format {0} not supported by the plugin {1}". Keep that behaviour and that exact text, but have a single shared definition so the two cannot drift apart.

Right now the extractor plugin template has a private const requireFormat(format). It looks the format up in formats(), and on a miss it throws velmar::UnsupportedFormat with the format name and name() filled into the message. The writer plugin template has the same helper, with the same fmt include and the same exceptions include. Each of the three createExtractor overloads calls it before constructing T, and so do both createWriter overloads. The duplication is the whole issue: a wording change in one copy would silently diverge from the other.

I'll move the check into a free function requireFormat(plugin, format) in a shared header, FormatCheck.h. Both templates call it with *this, and they drop their fmt/format.h and velmar/Exceptions.h includes in favour of that header. A free function that takes the plugin works for both ExtractorPlugin and WriterPlugin, because it only needs formats() and name(). A common base class would not fit, since the two inherit from different interfaces. The new header still needs to be written with the same condition and the same message. Tests should pin the exception type and the exact message for an unknown format, on both the extractor path and the writer path, and should check that a supported format still constructs T.